The converter's tree builder relies on a converter-side history class and on its own copy of the auto-login settings struct, which duplicates the library's. It should build token histories through the object factory and use one shared auto-login values type, so the two definitions cannot drift apart.

Right now BuildToken wraps record.History in a TRecordedHistory from the converter library before assigning it to the token. That means the converter carries its own ITokenHistory implementation only so that Assign has a source. BuildAutoLogin reads a TAutoLoginRecord, which has the same fields, defaults and defaulted equality as the library's TAutoLoginValues. The cleaner fix is to let IObjectFactory create a history from the entries, newest first, since the factory already makes the detached tokens and auto-login infos. Converter code then works only with interfaces.

For auto-login, I move TAutoLoginValues and the AutoLoginValues helper into the public interfaces header and delete TAutoLoginRecord. TTokenRecord, the XML reader and writer, and the test fixtures then switch to the shared type. The writer's comparison against a default-constructed value still decides whether the AutoLogin element is emitted. TObjectFactory needs a CreateTokenHistory override, and the RecordedHistory include can go. Tests should pin down that a round-tripped rich token keeps its history order and its manual auto-login fields.